When "delete original" is on, a source should only be removed once its converted copy is known to be complete, and that is not the case today. An animated GIF, a multi-page TIFF or an icon holding several sizes loses every picture but the first, and the written file is never read back to check it. When the original is kept for such a reason, the user gets no word about it. Paths that Windows cannot name exactly, such as ones ending in a blank or a dot, should be refused with a clear log entry rather than quietly resolved to a neighbouring file. An output extension that names no format should be reported as exactly that.

Today the test helper calls ConvertFile(input, change), which picks up the global settings. It judges success by whether convertedCount went up. In RecordOutcome, a nonzero result is logged as a failure. Otherwise the count goes up, and the source is deleted only if deleteOriginal and outcome.outputProven both hold. So when proof is missing, the original simply stays and nothing is logged. A user who asked for deletion cannot tell why the file survived.

The root need is a single place that decides whether a source may go. I'll write a function that takes the finished ImageConverter and returns an empty string when deletion is fine, or a sentence that ends in "; the original was kept." It counts pages first: zero means the pictures could not be counted, and more than one means only the first was converted. After that it checks that the output reads back at outputWidth by outputHeight. RecordOutcome then treats "deleteOriginal and not proven" as a failure and logs that message.

Because a kept source now raises failedCount even though the file was written, counting conversions no longer answers "did it write". ConvertFile should take the settings explicitly and return whether the job's result was Ok, which it learns from an outcome callback passed to ConvertFiles. That also drops the helper's reliance on a global. Every test that calls ConvertFile must pass settings, and the test file needs the image converter header so it can build an ImageConverter directly.

A trailing blank or dot is the nasty edge case. Windows reads "kept.png " and "kept.png." as kept.png, so a conversion could read the wrong file, and with deletion on it could remove it. These names must fail before anything is opened, with the message about names ending in a blank or a dot or holding \ * ? " < > |. No output such as Out\kept.jpg may appear. The unknown-format case (outputFormat 99) should stop reporting "Could not open the file" and say that the output file's extension names no image format.

The failure test therefore grows two calls and expects failedCount 5: the overlong path, the two inexact names, the text file and the bad format. Its expected log gets rewritten in order. A new test builds a GIF, a TIFF and an ICO of three pages each (16, 32 and 48 pixels) through FreeImage's multi-bitmap calls, converts each to PNG with deletion on, and expects three things. The call returns true, the source still exists, and the log holds exactly the "first of its 3 pictures" line. With three formats, failedCount ends at 3.

A second test drives the check directly. The b.png fixture written as PNG at 12 by 8 gives an empty reason. Claiming 12 by 9 must give the full "reads as 12 x 8 pixels instead of 12 x 9" sentence. Truncating the output to 60 bytes must still produce " does not read back (", though I won't pin the inner wording for a corrupt file. I'll also fold the output-name assertion into one EXPECT_TRUE. The directory loop no longer streams conversionLog on failure, since it is probably noise there.